Publishing a DMX frame to the shared output area is slower than it should be. Each 64-bit word of the frame is built by writing its eight channel bytes into a small buffer and then reading that buffer back as one word, and this stalls on every word. Publishing runs on every output tick, so the per-word cost should go away. The frame layout in memory must not change on either byte order.

In `OlaOutput::publish`, the `writeWords` callback returns the timestamp for the word at `Shared::StampAt`. Every other word is built by filling a `std::array<std::uint8_t, 8>` with eight `DmxOut.get(1 + w * 8 + b)` calls and then `memcpy`ing it into a `uint64_t`. The compiler probably keeps that array in memory, so eight narrow stores feed one wide load. That load cannot be forwarded from the pending stores and has to wait on each word. I plan to build the word in a register instead: OR each byte in, shifted to the bit position where that byte would sit in memory. The result matches what `memcpy` produced, so readers see the same layout.

The shift depends on endianness. On little-endian, byte b goes to `8*b`; on big-endian it goes to `56 - 8*b`. I'll add a small constexpr helper using `std::endian` from `<bit>`, which needs C++20. The helper then has no runtime branch. `DmxOut.get` returns a byte, so I widen it to `uint64_t` before shifting to avoid overflow. A test should publish a frame with a distinct value in each channel and check that the shared frame bytes, read back byte-wise, match channel order, with the stamp word left untouched.